When a change spanning several tables commits, each table's journal file is deleted afterwards. A single-table commit only invalidates its journal and keeps the file for reuse. Multi-table commits should end the same way, so the journal is reused and not recreated on the next change.

Right now a multi-table commit ends with step 4: every table's journal is deleted once the super-journal is gone. `TJournal` keeps its file open between changes in `fd_` and tracks whether its folder entry is on disk with `folder_unsynced_`. So deleting the file after each super-journal commit throws that away. The next change has to create the file again and put its folder entry on disk again, which a single-table commit never does. The simplest fix is to end the per-table journal through the same invalidation path a lone table already uses, probably the one that resets `end_`, `pending_` and the `nonce_`-tagged entries, instead of a separate delete. I'll update the step 4 comment to match and tidy the field comment alignment while I'm there.

Recovery has to stay correct. A journal that still names a gone super-journal after a crash between steps 3 and 4 must still be treated as committed and not played back. An invalidated journal must never look like a live change. `held_` also probably needs clearing on this path. A test should commit across two tables, check that each journal file still exists but replays nothing, check that the next change reuses it, and simulate a crash just after the super-journal is removed.